The selection window lists the generated bets and their count, but gives no idea of what they cost or what they return in theory. Users want one line under the counts giving the cost, the chance of winning in the next draw, the theoretical return and the return rate. It must stay current whenever the listed bets change.

Today, after a run, SpeedButton2Click writes the count into Label25. After the history filter, lowerFilteredCount lowers that count. Nothing says what the listed bets mean in money. There is a comment in buildManualTab that keeps room on the right of the counts, up to x 270, for a figure beside "过滤后". The summary sentence is too long for that space, so it gets its own label on a line below the counts. The figure depends on the kind of bet and the number listed. So I record the kind at generation time and recompute the figure wherever the count changes. That covers the run, a limited run, and the filter lowering the count.

The test should pin these points. The label is empty before any run. Ten direct bets read cost 20, chance 1.0%, return 10.40, rate 52.0%. 组选3 keeps 112 and 212, and each wins on three numbers at 346. So that case reads cost 4, chance 0.6%, return 2.08, rate 51.9%, which checks the rounding. A limited run of 3 describes only the three bets it listed. Switching to RadioButton2 has to refresh the line. I still need to check that this switch goes through the same update path.